Every marrowick-cli subcommand (package, validate, report, shots, timeline, import) repeats the same handling for review errors: print the message and exit with 1. Errors should be reported the same way for every command from one place, so a new command cannot forget it.

Right now runPackage wraps its work in a try block. The work is the folder check, reading the project, and exporting the reports. It catches ReviewError, prints message() to stderr and returns 1. validate, report, shots and timeline carry the same block word for word. In import the outer block sits around an inner one that records a failure; after it, the outer block writes the partly imported project and then rethrows. These copies drift, and any new command has to remember them.

I drop the per-command catch and let ReviewError propagate to the caller. The command dispatcher then has to catch it once, print the message and return 1. I still need to confirm that, or add it. runPackage still throws ReviewError for a missing folder, so its include stays. Files that no longer name the type lose theirs. In import the inner catch stays, so films finished before a failure are still saved. A test should check that a missing folder or a bad project still exits with 1 and the same message.